The game cannot use its interfaces yet. The element lists in "interf.bar" are never loaded, and the accessors the match set-up calls do nothing. Setting an element's visibility or frame is ignored, and reading an element's X or Y always gives 0. Nothing can place or paint menu panels, sprites, text boxes or soft keys from that data.

I want every interface loaded from the pack and readable and writable per element, both by interface id and for the current interface. Painting of sprites, rectangles, panels, text boxes and soft keys should work from that data. Everything the interfaces hold should be released when the game object is destroyed.

Today cGame keeps only a pointer to the current interface's element array, its count and its id, and the comment claims the array is owned by interface tables that do not exist. The four accessors declared beside the challenge and tutorial set-up are empty bodies. The two setters are no-ops and getElementX and getElementY return 0. So anything the set-up positions relative to an element lands at the origin. stopElementAnimations is the only real interface code. It walks an array up to m_currentElementCount and clears slot 12 of sprite elements (type 0) and slot 14 of text boxes (type 1).

The need is a proper interface subsystem, and it is large enough to deserve its own source file, cGameInterfaces.cpp. I'll keep per-id tables in the class: an array of element-pointer arrays, a count per interface and a per-element parameter count, sized by a constant of 69 interfaces. Id -1 means the current interface, so the same accessor serves both the current screen and a specific one. The alternative the code suggests is to keep only the current array and reload on every switch. That doesn't fit callers like setInterfaceElementVisible, which take an explicit id and must touch interfaces that aren't shown. A panel copy between two ids needs both present too.

The accessors need one defensive rule that holds throughout. A bad id, a bad index, or an element whose type doesn't match the accessor makes it do nothing, and readers return 0. That matches what callers already get from the stubs, so nothing starts crashing during the transition. Records in the file may be shorter or longer than a type expects, so I'll store how many parameters each record actually has. Whole records only go into an interface, and a type's reads stay within what its record holds. A trailing partial record must be dropped, not half-read.

The rest of the declarations follow from painting. Sprite elements need the game's sprite banks, a fixed table of 150 slots. They also need a back layer that stays null until the saved background exists, and a current target that is the paint target during a paint and the screen otherwise. Text boxes need the full set of draw-text variants, including one that only lays text out and returns the page count. Pub scenery as a panel backdrop, the message queue and the dialog box are consulted by panels and soft keys but belong to other systems. For now they become small stubs that draw nothing and report false.

The old stubs for the four accessors go away, and their declarations move into the new interface section. stopElementAnimations moves there too. Its loop bound is still the current element count even when it's handed another interface's array, so that needs a look when I move it. The destructor must call freeInterfaces. The tables are zero-initialised, so freeing must tolerate interfaces that were never loaded. It must also leave the pointers null, so a second free is harmless.

Tests should pin several things. Loading an entry whose size ends mid-record keeps only the complete records. After selectInterface, accessors with id -1 agree with the same calls given the explicit id. Out-of-range ids and indices, including exactly 69 and the element count, read as 0 and write nothing. A width or font read on an element of the wrong type returns 0. Destroying a game that never loaded interfaces doesn't fault, and neither does freeing twice.